On the lazy writing path, every sample still builds its summary text (the raw line and the readable description), even though those rows are only counted and never written. That work is wasted on large files. Count-only samples should skip it, and the elements and row counts should stay exactly the same.

Today writeClaim always calls samples.write, which builds the "item"/"sample" line, the readable text with overlap and truncation notes, and the picture type, then calls setUnitValue. When lazy is set, the unit sits between beginLazyUnit and endLazyUnit, and its rows probably just get counted. So the strings are built for nothing. I'll give write a summaries flag. When it is false, write skips the text and setUnitValue, still closes the unit, and still fills written.size and written.picture, because timing.sample needs them. The picture letter therefore has to be set before the early return.

I can't simply pass !lazy. Near ElementWriter's depth bound a sample might not stay a single element, and then it would be written after all. So I only skip summaries when w.depth() + 2 < kMaxDepth. I'd rather keep that margin than rely on lazy alone. A test should check that the lazy path gives the same element and row counts as before, that the picture letters reach the timing unchanged, and that summaries still appear for a sample near the depth bound.